After the engine is rebuilt with a latency, the fade-in runs while its output is still silent. The ramp is used up before any signal arrives, so the sound comes back at full level with an audible jump. The fade should begin only when the rebuilt engine's output actually appears.

Today `reprepare()` calls `prepare` and sets `fadeState` to 3. From the next block on, `processInternal` ramps the whole block from `fadeGain` towards 1 at `fadeStep` per sample. A rebuilt engine with latency produces nothing for its first `getLatencySamples()` samples, so the ramp passes over silence and the real signal lands at or near unity gain. I'll keep a new `fadeHold` counter in the processor, set it to `getLatencySamples()` inside the `prepareLock` right after `prepare`, and count it down in the fade state. Each block clears the first `min(fadeHold, numSamples)` samples and ramps only the rest.

The hold can span several blocks. When it covers a whole block, no ramp is applied and `fadeGain` stays put, and `g1` must be computed from the samples that remain. A test should check that output stays zero for exactly the latency, then rises from the stored gain. I'll also add `using juce::AudioProcessor::processBlock` so the override doesn't hide the base overloads.